Volume and panning changes in the mixer always glide over a fixed ramp of about 1.5 ms, whatever the cause. Smooth per-tick changes such as volume slides, tremolo and envelopes therefore come out as audible steps. Only real jumps should get a short declicking ramp. Changes that run through a tick should glide across the whole tick, so they sound continuous like the tracker's.

Right now Update takes a frequency and two gains. Whenever the gains differ from the current ones, or a ramp is still running, it calls StartRamp. StartRamp always spreads the change over rampLength_, which Reset sets to max(8, rate_/667) frames. So a slow slide reaches its new level within about 1.5 ms and then holds flat for the rest of the tick, and that staircase can be heard. Update needs to know two things: whether the new level is a jump, and how long the coming tick lasts. I will add a jump flag and glideFrames. StartRamp will take a frame count, and the voice will record a glide flag when that count is longer than the declicking ramp. I will also raise rampLength_ to rate_/200, about 5 ms, for jumps, keeping the floor of 8.

Cut still passes rampLength_ explicitly. glideFrames is clamped to at least 1 so the division in StartRamp stays safe. The Player has to supply both values for every call, probably using a new TickFrames. Whatever decides "jump" still needs a look.

A test should check two cases. A steady slide should ramp linearly across the full tick. A jump, such as a new note or a volume column set, should settle within rampLength_ frames.